When the program's language changes while it runs, the context menu's fixed texts should follow on their own. Today someone else has to remember to tell the menu to set them again. Whatever shows state in the menu, such as the run and the sound, should then be refreshed too.

Today Commands offers a public retranslate() that sets every fixed text of the menu. Its comment leaves the stateful items, the run and the sound, to whoever knows them. So the caller has to notice the language change, call retranslate(), and then show the state again in the right order. Any caller that forgets leaves the menu in the old language. Qt already sends QEvent::LanguageChange to the window that owns the menu. Commands is a child QObject of that window, so I install an event filter on the window in the constructor. On that event the filter retranslates, then emits a new retranslated() signal, and returns the base eventFilter's answer so the window still sees the event.

retranslate() becomes private. Whoever shows the run and the sound connects to retranslated() instead of calling in. Those call sites still need a look. A test should post a LanguageChange to the window and check two things: the menu texts change, and retranslated() fires after them, once per event.